The three "standard value" handlers in the vornakel GUI, for vbar, buffer density and buffer viscosity, are near-identical copies. Each opens its dialog, and on acceptance records the standard button as the field's source, switches off the matching "calculate" page choice, corrects the field to the experiment temperature and recalculates. In every case it then re-presses the remembered source button. Because the copies are maintained separately, a fix to one can easily miss the others. I want all three to run one shared, documented sequence, with no change in behaviour.

Today onClickedVbarStandard, onClickedDensityStandard and onClickedViscosityStandard each run the same sequence. They check that the dialog pointer is non-null and that execute() returns QDialog::Accepted. If so, they store the standard button in their own source member (m_vbarSourceButton and so on), call setCheckedQuietly on the matching calculate group box, call correctForTemperature on the field and then calculate(). Afterwards, whether or not the dialog was accepted, they call setChecked(true) on the source button if one is set. The only differences between them are which dialog, which source member, which button, which group box and which line edit they touch.

I plan to pull this into one private member, chooseStandardValue. It takes the dialog as a GuiStandardValue pointer, which probably means the three concrete dialog classes share that base and that execute() is reachable through it; I still need to confirm that. It also takes the standard button, the QGroupBox page choice and the QLineEdit field. The source member has to be passed as a reference to a pointer, QAbstractButton *&, because the helper must write back into m_vbarSourceButton, m_densitySourceButton or m_viscositySourceButton. Passing it by value would silently lose the update. A table or map keyed by field would also work, but it would add more machinery than three one-line forwarding calls need. The header needs a forward declaration of GuiStandardValue and the new private declaration next to correctForTemperature.

The edge cases must keep their current behaviour. With a null dialog nothing is executed, but the old source button is still re-pressed. On a rejected dialog the source stays unchanged and is re-checked, so the radio group snaps back to it. With a null source nothing is pressed. A test should open each of the three standard dialogs, accept and reject them, and check three things: which button ends up checked, that the calculate group box is unchecked only on acceptance, and that the corrected value lands in the right field.